The benchmark times Cohortex only when it starts on its one workspace's start page. It never measures the common case of another program handing Cohortex a link while Cohortex is not running. That case should be timed to the link's own request, both on an empty profile and on a profile of ten workspaces, so we can check that the link does not wait behind the workspaces' start pages. The results should also show each launch figure as a multiple of bare-webkit's.

Today makeCohortex takes a binary and a hibernation wait and builds one "cohortex" program. Its launch stores a single workspace whose start page is the served path, then starts with no arguments. What I need is a few ways of launching the same binary. Writing a separate BrowserUnderTest class for each would repeat all the workspace and hibernation handling, so I will pass a launch kind into makeCohortex instead. This header declares that function and the interface, so it gets the enum for the kind and the new parameter. The kind decides the name, the notes, and what launch stores before it starts with the link's URL.

The link variants are about time only. Measuring their memory would repeat the start-page figures under new names. So I will add a virtual measuresMemory to BrowserUnderTest that defaults to true, and the run loop skips memory for any program that answers false. Because of that default, bare-webkit needs no change. In the ten-workspace case, each workspace gets a start path distinct from the link's path, so the timed request really is the link's. The caller has to build all three kinds, and its header comment has to describe them.